The button that reads the clipboard is only tested with Unicode text that our own test helper puts there. Real Windows programs leave other things on the clipboard. Older Japanese programs leave only CF_TEXT in code page 932, tagged with a locale. Some programs promise text and render it only when asked, late or never. Others leave only a picture or a list of files. We need tests showing that the program handles each of these: it shows the right text and result line, waits for late text, reports "BT,VT data not found" when there is no text, and keeps running. We also want a timing figure for a very large clipboard.

Today the window tests fill the clipboard with PutOnClipboard, which takes a u16string_view, so they only ever offer CF_UNICODETEXT. HeldClipboard opens the clipboard with a null owner to imitate a program that holds it open too long. Neither helper can place arbitrary formats or act as a clipboard owner. Owning the clipboard is what delayed rendering needs: WM_RENDERFORMAT goes to the window that owns it. So the press path has never been tested against text that arrives late, text that never arrives, or a clipboard with no text format at all.

I want a small ClipboardOwner in the test file. It registers a window class and creates a message-only window under HWND_MESSAGE. It opens the clipboard with that window as owner, empties it, sets each format from raw bytes, and may promise CF_UNICODETEXT by passing a null handle. To open the clipboard this way, HeldClipboard needs an optional owner HWND. The parameter defaults to nullptr, so existing uses keep their behaviour. I make the constructor explicit so a stray HWND does not convert silently. The window procedure finds the owner through GWLP_USERDATA. Depending on the case, it sleeps a second and then renders the promised text, or returns without rendering anything. The destructor puts an empty string on the clipboard before destroying the window, so no promise outlives its owner. I need to check how program.Press waits. The render request is a sent message to the test thread, so Press must let sent messages through while it waits, or the delayed cases will hang.

Raw bytes let me build each case exactly. The Shift-JIS string is 27 bytes with its null, and CF_LOCALE carries 0x0411. The expected text is the Unicode "すばる BT=10.500 VT=10.000". Whether Windows synthesises that text or the program converts it using the locale's code page, the test pins the result. The bitmap is a 1×1, 24-bit CF_DIB with four bytes of pixels. The files case is a wide DROPFILES whose path contains "BT=10.5 VT=10". If the program ever read file names as text, it would wrongly find data there.

Before each case the text box is filled with "BT=9 VT=9". That shows the box is really replaced, by the rendered text or by nothing, rather than left stale. In every case without text I expect an empty box and "BT,VT data not found". For the delayed case I also check that the press took at least a second, so the program did wait for the render. After each case I assert that the program is still running, because a null handle from GetClipboardData is the most likely crash. SCOPED_TRACE names each case so a failure points to the clipboard that caused it.

A separate test builds over two million UTF-16 units of catalogue-like lines, about 4 MiB. It ends with the star's line and expects kStar on the label. It prints how long the press took but asserts no time bound. A bound would be flaky across machines, while the printed figure is still useful to watch.

The new code needs shlobj.h for DROPFILES, cstdio for the timing printout, utility for std::move, and vector for the format list. Global is a small helper that copies bytes into movable global memory for SetClipboardData.